Converting quoted dates to TO_DATE for Oracle is very slow when the same date literal appears many times in one statement. A few hundred repetitions take seconds. The output should stay exactly the same, but the time should no longer blow up with repetition.

In Fechas, each quoted literal found in the input is parsed with InterpretarFechaDMA. When it is a date, Reemplazar is run across the whole copy, turning every occurrence of that quoted text into a TO_DATE call. A later loop then unwraps literals that were already inside TO_DATE. When a literal repeats, every occurrence triggers the same replacement again over every copy, so the calls nest once per repetition. The unwrapping loop then has to peel all of those layers away, and the cost grows roughly with the cube of the repetitions. The first replacement already covers every occurrence, so I skip literals I have already seen by keeping a std::set of string_views into s, which stays alive and unchanged for the whole loop. The advance of pos must move above the skip, or the loop would never end. I keep the unwrapping loop, because it is still needed for literals that really are inside TO_DATE.

The test should repeat two date literals 300 times and check that every occurrence becomes a single TO_DATE('01/01/2000','DD/MM/YYYY'). The first is '01/01/2000' and the second is the short form '1/1/00', which normalizes to the same date. That confirms that different spellings each get replaced once and that no nesting survives.